The lower layers currently reach upward in several places. Job control calls the update engine's finish_target directly. The implicit-rule search and recipe code include the update engine's header, and each subsystem installs its own hooks into the update engine from inside itself. The stdin-makefile cleanup hook also has to be set after job control's reset wipes it. Wiring between layers should come from one place at start-up, so each layer can be built and tested without the ones above it.

Right now, install_implicit_rule_search puts find_implicit_rule into engine_hooks from within the graph code. run_file_recipe calls finish_target by name. The driver sets jobs.remove_driver_files only after job_control_setup, because the fresh job state clears that field. The fix is to hand these links to the driver. Job control gets its own hooks object, job_hooks, holding target_finished and remove_driver_files. Its setup does not touch that object, so the ordering trap goes away. A new connect_update_engine function in the driver fills job_hooks.target_finished with finish_target. It also sets engine_hooks' implicit_rule_search, search_path_find (a small lambda over search_vpath with no extra outputs), in_gpath and search_library. I could have kept a per-subsystem install function for every service, as install_search_paths and the others still do. But one visible place that joins the layers is easier to read. always_make_effective probably moves into the file database state as files.always_make_effective, and the driver sets it there. reader_setup is now called explicitly.

Follow-on work: the implicit search switches from update_debug to debug_print. The automatic-variable helpers move to graph/automatic_variables.h. Archive member dates move to a separate archive_hooks. The update tests have to reset archive_hooks and install job_hooks.target_finished themselves, since an empty recipe now finishes through that hook. A test should pin down that an empty recipe still reaches finish_target, and that archive member dates come through the new hook.